The database test fixtures repeat the same setup code from file to file. Each test builds its own job types, schedules, scheduled jobs and CSV readers, and the address helper takes its arguments in an order that differs between callers. I want one shared set of fixture helpers with a single, consistent address argument order, so tests read alike and stop drifting apart.

In this schedule export test, the export lambda reads the saved file by calling `wvs::test::pythonCsvRows` with a local `ok` flag, checks it with `EXPECT_TRUE`, and returns the rows. Another export test carries an almost identical static `csv` helper. I am moving that helper onto `DbTest` so every fixture gets it, and it will print the path when parsing fails. Here the lambda then just returns `csv(typed + ".csv")`. The early return of an empty list when the button is not 'O' stays as it is.

The address helper is being settled on the order customer, first line, suburb, then the remaining lines. Under that order, the current call `addAddress(zoe, "4 Bay Rd", "Flat \"B\", rear")` would put the quoted flat text into the suburb. I pass "Ponsonby" as the suburb so the flat text stays in the second line, where its quotes and comma still exercise CSV escaping. Adding a suburb may change what the grid or the export shows for job A, so the expected rows in this test need a check against the chosen columns. Other `addAddress` callers whose third argument is not a suburb have to be reordered the same way.